When the play-assignment window opens without a valid saved placement, it shows up wherever the window system happens to put it. It may be far from the control window it belongs to. It should open centred over that window. The other device windows (sequence and schedule windows) should get the same behaviour.

Right now the CKvsPlayAsnWin constructor reads the stored rectangle under kPlacement from ControllerPrefs(). It applies that rectangle only if it is non-empty, meaning left < right and top < bottom. If there are no prefs, or the rectangle is empty or degenerate, nothing happens and the window keeps its default position. The constructor already takes an owner pane, so centring over it needs no new plumbing. I'll flatten the logic: build the rectangle from prefs, or use a default LRect when prefs are null. Then apply it when valid, and otherwise call CenterOverPane(Window(), owner), which needs the WindowPlacement header.

Folding the null-prefs case into the same fallback means a missing prefs record also centres the window instead of leaving it wherever it lands. The owner could be null, so CenterOverPane should probably tolerate that; that still needs a look. The sequence windows and the schedule window's ApplyPlacement get the same fallback so that the behaviour stays consistent. A test should open the window with no stored placement and check that it is centred over the owner. It should also check that a valid stored rectangle is still used as-is.